The daily round has no task for 历练 (the training), so it goes undone every day. It should run on full energy and never use a potion. It should clear the scenes left first, then fight the boss maps in an order the account chooses, 2 to 10 by default, with five fights at most. The test server that stands in for the game needs to serve 历练 too, so the new task can be run and checked against it.

The fake game service keeps a per-account AccountState with parts for the activities, the climbs and the guild dungeons. Each part has a Write/Read pair that saves it, loads it back and exposes it in the state reply for tests. Nothing there models 历练. There is no handler for "cmd=mappush" and none for the fight records under "cmd=view&kind=2". As a result the round's new lilian task has nothing to talk to. I'm adding a Lilian part to AccountState in the same shape as Climbs. It holds the energy (50, a fight spends 10, which gives the five-fight cap), the scenes cleared so far, a map from boss map to fights left today, and the fights' texts, whose repid is the place plus one. Boss map 4 starts with no fight left, so a test can check that the task passes over a spent map.

Beside the members I declare MapPush, LilianRecords, WriteLilian and ReadLilian. Their bodies go in LilianService.cpp. The dispatcher routes mappush, and routes view with kind=2 ahead of the generic view. Visit reports the energy in baseinfo. Loading, saving and the state reply each carry the "lilian" node. ReadLilian should follow the climbs' rule: an absent member leaves its part as it is, and a member of the wrong kind fails the load. Tests should pin that the energy stops the task after five fights. They should also pin that the boss maps are fought in the chosen order and that the records come back with the right repids.